On the backup wizard's "Choose script type" page, the explanation under each radio button sits flush with the group box's left edge. It should start where the radio button's own text starts. That way each explanation visibly belongs to the option above it, and the page reads like a proper option list and not loose text.

In the TfrmBackupWizard constructor, the gbScriptType group box uses a plain QVBoxLayout. It stacks rbTypeBackup, then lblTypeBackup, then rbTypeRestore, then lblTypeRestore. The labels come from the Text helper with no extra styling, so each one starts at the layout's left margin. The radio button's caption, however, starts after its indicator. The explanations therefore stick out to the left of the text they describe.

I could use a nested layout with a leading spacer, or set a left content margin per label. QLabel::setIndent is simpler: it only shifts the text and keeps the flat layout as it is. I'll add a small helper, Indented, that sets the indent and returns the same label. That way the Text(...) calls can be wrapped in place, and other wizard pages with the same radio-plus-explanation pattern can reuse it. I'll use an indent of 22 pixels, meant to match the indicator width plus its spacing. That is only an approximation, since the real width depends on the style, so I should check it under the styles we ship. The label names and texts stay the same. A test should check that both lblTypeBackup and lblTypeRestore have indent 22. Other pages that explain their radio buttons probably need the same wrapping, and that still needs a look.